A host can put content into a document that can then no longer be saved and read back. This includes control characters or lone surrogates in text and attribute values, "--" or a trailing "-" in a comment, "?>" in a processing instruction, names the declared encoding cannot write, and a second or misplaced XML declaration. Such content should be refused up front, before anything changes.

Separately, queries such as "//a//a" over a deeply nested document can run for minutes and use gigabytes. They should fail quickly with a clear error instead. Callers also need `Document::revision()`, which tells them when a document's content has changed, so they can cache safely.

Today `checkNewName` only checks that a name is a qualified XML name. Text setters, `createTextNode`, `createComment` and `setAttribute` store whatever they are given. A comment holding "--" or a PI holding "?>" ends early when the file is read. A U+0001 in text makes the saved file unreadable. A name with a character the declared encoding lacks can't be written at all, because a name cannot be a character reference. I'll check all of this at the entry points, before any mutation. `checkText` uses `firstNonXmlChar` and reports the position and code point. Comment and instruction checks build on it. `checkNewName` now takes the document, looks up the charset named by its declaration (UTF-8 if there is none), and tests each code point, pairing surrogates, with `charsetHolds`. `setText` picks the check by node kind.

There is one subtle case in `setAttribute`. A name with an embedded NUL becomes a UTF-8 string whose `c_str` is shorter, so `h.node.attribute` could match an existing, truncated name and skip validation. I'll only look up by name when the string length matches `strlen`. Otherwise the name falls through to `checkNewName`, which refuses it.

For declarations, `checkInsertion` currently returns early unless the parent is the document. I'll move the declaration rules before that return: a declaration may only go under the document node, and only once, ignoring the node being replaced. `insertBefore` must never put anything ahead of a declaration. So a reference node that is the declaration shifts to its next sibling, and an inserted declaration always goes first. `replaceChild` may only put a declaration in place of the first child.

For queries, the current code hands the expression straight to pugixml with no bound. I'll do two things. First, a cheap estimate before running. `countDescendantSteps` scans the XPath outside string literals and classifies each "//" after the start. It counts as relative if the preceding non-blank character can end a step, and as absolute otherwise, for example inside a predicate. The estimate multiplies the node count by the tree depth for each relative step and by the node count for each absolute step, and refuses anything over 2e7. The tree's size and depth are measured iteratively, so deep trees don't recurse. They are cached on `DocState` keyed by a revision counter, and measured fresh for detached subtrees. Second, a hard cap in case the estimate misses. A counting allocator is installed through `set_memory_management_functions`, and during evaluation only it returns null past 64 MiB and sets a flag. The resulting `bad_alloc` is then reported as a stopped query rather than out-of-memory. The state is thread-local. The budget scope only wraps evaluation, so sorting and building handles happen after it closes.

That cache needs a revision that really changes on every edit. I'll bump it in `place` (on both documents), `discard`, `clearTree`, every `setText` branch, `setAttribute`, `removeAttribute`, `setNamedItem` and `removeNamedItem`. I'll expose it as `Document::revision()` so other classes can key caches on it too.

Saving should also pass the charset to `serializeDocument`, so characters outside the charset are handled during serialization.

Tests should pin down the following. Comments with "--" or a trailing "-", PIs with "?>", and text containing U+0001 or a lone surrogate are all refused, and the document is left unchanged. In a document declaring GB2312, a name outside GB2312 is refused while a GB2312 name is accepted. A second declaration is refused, and inserting a node before the declaration lands it after. "//a//a" on a deep chain fails quickly with the stop message, while "//a" on the same tree works. `revision()` rises after each kind of edit.